The Template Pack history viewer has two problems. A pack whose history.html is saved in UTF-16 or UTF-8 with a byte-order mark shows garbled text, because it is always read in the local 8-bit encoding. A pack with an empty history file is reported as "can't find Template Pack version". The viewer should decode histories that carry a byte-order mark correctly and show an empty history as empty. The error should appear only when the pack has no history at all.

Today showTemplatePackHistory reads history.html from the pack and converts it with QString::fromLocal8Bit. It shows the error text whenever the resulting string is empty. That test mixes two cases: readEntry failing, and a file that exists but is empty. Those cases should be separate. I will key the error on readEntry's return value alone and feed whatever it gives to setHtml. An empty file then clears the browser, and the stale text from the previous view is replaced.

For decoding, QTextCodec::codecForUtfText already detects UTF-8, UTF-16 and UTF-32 byte-order marks and takes a default codec. Passing codecForLocale as that default keeps the current behaviour for files without a mark, so existing packs read the same. This is better than guessing the encoding by hand. I'll wrap the call in a small helper in the anonymous namespace.

The test should cover four pack contents in a loop: an empty entry, UTF-16LE with a BOM, UTF-16BE with a BOM, and UTF-8 with a BOM, holding non-ASCII text such as ü, ß and €. Before each call it sets the browser to stale text. It then checks that the empty entry clears the browser and that each encoded entry renders the expected text.